The debug-log tags that the update-cache code passes to DebugJob are written inconsistently. Some are bare function names such as ReadUpdateINIFile, GetCacheDiff and GrabManifest, while other log sources probably wrap the tag in square brackets. Mixed output is harder to read and harder to grep or parse. The bare tags in this code should take the bracketed form, so every update-cache log line tags its source the same way.

In this file, kReadTag holds the bare string "ReadUpdateINIFile". The DebugJob calls in ReadNewUpdateINIFile and IsReducedSPAllowedInCache also pass bare literals as their tag. Sibling files in the update cache do the same with kDiffTag, kIntegrityTag, the GrabManifest call, and the GetINIInfoNew tag. The message bodies mostly bracket their values, as in "[%s]", though the registry-hook message puts its value in "(%lu)". I plan to add the brackets to the tag strings themselves. I am not changing DebugJob, because its other callers probably already pass tags in whatever form they want, and wrapping every tag there would give those double brackets. That callee still needs a look before I settle this.

kDeleteTag, "KQUpdateCache::DeleteCache", stays as it is in this pass. It has a different, qualified form, and deciding how it should look is a separate question. Anything that matches the exact old tag text, such as log filters or test expectations, needs to be found and updated. A test should check that these paths emit the bracketed tag exactly once. Good cases are a failed ReadDescriptor in ReadNewUpdateINIFile and the one-time registry-hook message in IsReducedSPAllowedInCache. The message bodies should stay unchanged.